On the sheet view, double-clicking a box does nothing special today. Users expect a left double-click on a box inside the sheet to select that box and open its properties, the same way they would edit it from a menu. It saves steps when editing many boxes.

Right now VistaHoja handles press, move and release but not double clicks, so a double click just goes through the normal press/release path and ends up as a plain selection. The view already talks to the main window through a std::function callback, abrirMenu, for pop-up menus. I'll follow that pattern with a second callback that takes the box index. That keeps the view unaware of the properties dialog, instead of having it build the dialog or reach into the main window directly.

In the handler I ignore anything but the left button and anything outside the sheet, as dentroDeHoja decides. I look up the box with CuadroEn at the sheet-mapped position, and only act when the index is non-negative and the callback is set. Before calling it I make sure the box is selected by calling Soltar on the selection with DondeSuelta::Hoja, and I repaint after the call. The header needs the override and the public callback member, and the main window still has to assign it. A test should check that a double click on a box invokes the callback with its index, and that double clicks on empty sheet, outside the sheet, or with the right button do not.